When a merge runs without a workbook, every recording is read twice: once while the merge is planned and again when its lines are prepared for the CSV output. Each read parses and validates the whole JSON text from scratch, so large recordings cost twice the time for no new information. The second read should skip re-checking the text when the file is provably the same version the first read saw. Any change to the file that the system reports, or a different file, must still be fully parsed and validated, so broken text keeps failing as before.

Today the Recording constructor maps the file and always runs firstPass over the text, possibly on several threads, to validate it and fill summary_. The merge's plan already builds a RecordingTable for each recording. prepareLines then builds another from the same path, and that second one repeats the whole first pass. The problem is that nothing carries what the first read learned over to the second.

My plan is to let a Recording hand out a Checked value: its MappedFile::Version together with its Summary. The constructor takes an optional earlier Checked. If that version matches the version of the file just opened, the constructor takes its summary, calls requireUnchanged, and returns without a first pass. I compare file versions rather than paths, so another file never matches and a change the system reports forces a re-check. checked() returns nothing when the text had to be copied for the parser (copy_ is non-empty) or was salvaged, because then the summary does not describe the mapped bytes as they are. The plan stores the value on MergedRecording only in the CSV case and trims summary.marks to at most one, since the CSV read walks on a single thread from the first entry. ConversionControl gains a pointer so RecordingTable can pass it through. I still need to check that RecordingTable forwards it into the Recording constructor.

The test needs a file time the filesystem keeps exactly, so I set last_write_time to whole seconds. It should pin down three things. First, a reread with a matching version yields the same entries, the same forEachEntry count and hasInclino2. Second, same-size broken text with the time restored is taken as checked, giving "no error", which documents that trust rests on the version alone. Third, bumping the time by one second, or using another file with the same time and broken text, raises the JsonParseError that parseError predicts.